Messages with long texts, such as the multi-megabyte ones other FidoNet tossers carry, are refused or cut. Configurations still hold the old MAXMSGSIZE default of 65524, which keeps them at that size. The default bound should carry such texts whole. An explicit MAXMSGSIZE should still set the bound within a sane range.

Today ReadMainIniFile raises MsgSizeLimit only when MaxMsgSize is above kDefaultMsgSizeLimit (65524) and at most 4000000. Every other value leaves MsgSizeLimit as it was. Each default buffer is allocated at MsgSizeLimit up front, so the limit is also the memory cost of every message. I am changing the message code so a default buffer starts at kMsgBufferStart (65524) and grows toward MsgSizeLimit plus slack. Because of that, kDefaultMsgSizeLimit can become kMaxMsgSizeLimit (4000000) without making every message cost megabytes.

Here the ini reading has to assign the limit outright. A value in (kMsgBufferStart, kMaxMsgSizeLimit] is used as given. Anything else falls back to the new default. That includes 65524, which old configs carry and which must not pin the old small limit, and 5000000, which exceeds the maximum. Assigning in every case also stops a stale limit from an earlier read surviving. Tests should cover 100000, 65525, 4000000, 5000000, 65524 and an absent key.